Saving a file through a symbolic link breaks the link. The atomic writer puts its temporary file next to the link and renames it over the path. The link is replaced by a regular file, and the file it pointed to keeps its old contents. Users who keep documents behind symlinks expect a save to update the real file and leave the link in place, the same as writing the file in place would.

Right now the AtomicFileWriter constructor stats Target only to reject a directory. It then builds the temporary name from Target plus ".tmpXXXXXX". The temporary file lives beside whatever path was passed in, and the commit probably renames it onto that same path. When that path is a symlink, the rename swaps out the link itself rather than the file behind it. My fix is to resolve the target first. If lstat reports S_ISLNK, I replace Target with the realpath result and free the buffer, all before the temp pattern is built. The temp file then sits in the real file's directory, and the rename lands on the real file and stays inside one filesystem. If realpath fails, for example on a dangling link, I leave Target alone and the earlier behaviour remains.

The directory check still uses stat, which follows links, so a link to a directory is still rejected. I'm also taking the chance to reformat the constructors and brace spacing. That formatting matters less than whether the file already pulls in the header for std::free, which I still need to check. The test should create a real file inside a subdirectory with a symlink to it, save through the link, and then check three things: the link is still a symlink, the real file holds the new bytes, and the real directory has no leftover temporary file.